Old-style JPEG TIFFs that store each colour component in its own plane are refused when the interchange stream itself holds the scans of the later planes. The codec finds those scans in that stream and reads each later plane's rows on from there; the pieces' own bytes are never read. Such a file decodes properly, so refusing it is wrong and it should open with the stream's pixels. A file whose later-plane scan in the stream is damaged (filler bytes, valid pieces) must still be refused, because the library's picture is then not the stream's.

Today `OldJpegPieceHolds` walks the scans for planes after the first and only accepts a later plane's start of scan when `scans.span()` equals `1 + t * perPlane`, meaning it lies in that plane's first piece. Any other position clears `planes.found`, and the piece is refused. Span 0, which is the JPEGInterchangeFormat bytes, is one of those other positions. A planar file whose stream carries every plane's scan therefore fails the search, even though the codec decodes it from exactly those bytes.

Refusing it outright is the mistake. Treating the stream bytes as if they were the plane's first piece would also be wrong, because the data then sits at a different place. So I record, per plane, whether its scan was found at span 0, in a new `inStream` vector in `SOldJpegPlanes` sized to the samples like `scans` and `dataAt`. `planes.found` then accepts either span 0 or the expected piece span. For a stream scan, `dataAt` is an offset into the stream data. I think it is measured past the first scan's header, which matches what `reader.rest(0)` hands back, but that still needs a check against the walker.

The decode source then changes shape. The codec reads the whole plane's rows from the stream, so the check runs once, for the plane's first piece (`piece == plane * perPlane`). It feeds `reader.rest(0)` with `dataAt[plane]` skipped, clamped so the skip never passes the span's length. Every other piece of that plane returns true early, since its bytes are never read and judging them would be meaningless. Because the frame is decoded whole, the `needed` height becomes `frameRows`, as for the continued-stream case, rather than the piece's rows capped by the page height. I put the `inStream` branch after the restart-interval branch and before the first-piece-of-plane branch, so the ordinary piece path stays as it is. The first plane (plane 0) never takes this branch.

Edge cases come next. If `dataAt` exceeds the stream's length, the clamp leaves an empty span and the header read fails, which refuses the file. Mixed files, where one later plane's scan is in the stream and another's is in its piece, are handled plane by plane because the flag is per plane. The header comment describing `planes` should also say that the scan may lie in the interchange bytes, and that later pieces then count as true.

Tests go in the interchange-stream loader test. A planar strips file with the whole stream, previously refused, should now pass `SafeToLoad` and show the stream's pixels. The same file with the first half of its second scan replaced by 0x80 filler, while its pieces stay valid, must be refused. That proves the check really decodes the stream bytes and not the pieces. The existing first-piece-only planar case should stay refused, and memory growth should stay bounded.